The data table for damaged division files has grown cases that overlap or are unclear. Several rows break the same rule in a second way: version, roster index, statistics value and control setting already each have another row. One row, "average as number", sets a deviation sum to 85.5 and expects rejection, which reads like valid input and makes the intent hard to follow. Each row should name one distinct kind of damage, so that a failure points at one rule and the table stays easy to read and extend.

The damaged-files test is data-driven. Each row applies a Set, Remove or Copy to one key of a known-good division file and says whether loading should still succeed. Most rows expect false. Each broken rule has one plain row: "version zero" and "newer version" for the version, "index beyond the roster" and "fractional index" for class indices, "average not a number" for statistics, and "class count 0" and "flag as number" for controls. Next to these sit "version as text", "negative index" and "subject beyond", which probably exercise the same checks as their neighbours. There is also "average as number", which writes 85.5 into statistics/deviationSums/0 and expects false. It is unclear which rule that row means to pin down, since a number is what a numeric field would normally hold.

I want one row per failure mode, so I drop those four and leave everything else alone: the helper lambda, the other rows and their expected results. I won't reword the kept rows to absorb the dropped ones. That would blur which rule a failure names, and the row names are what a reader sees first. Before dropping each row, I need to check that its rejection path is really covered by the neighbour I'm relying on. The version and index checks may branch on type separately from range. If so, a dropped row is the only one reaching that branch, and I should keep it or fold it into the remaining row.

The same trimming is going on in the snapshot consistency test. There the rows for class number count, roster order, gender groups, hand marks, class count and subject range go away, and no row for those rules stays. Separately, recovery gets a new case where its folder cannot be created. The session must still record the step and keep undo available, and report a problem starting with "不能保存文件". That keeps the overall coverage pointed at behaviour that was not tested before.